The batch-output vocabulary (plans, planned outputs, output kinds, input files, calibration store, pages, file readers, failures and helpers such as nameTaken or perPageFileNames) currently lives in the druk namespace. Yet it is shared by the command-line printer, the class window and its session, and their tests, and the table types already sit in batch. This mismatch makes it unclear where the batch machinery belongs and leaves callers mixing druk:: and batch:: for one concept. The batch types should be reachable under batch:: everywhere, with no change in what gets planned, printed or saved.

Today the command-line planning code, printJob and planFor, sits inside namespace druk and uses PlannedOutput, BatchPlan, BatchOutput, InputFile and CalibrationStore unqualified, because those types are also declared in druk. The class session, on the other hand, already returns batch::Table from effectiveTable but has to say druk::BatchPlan, druk::Page and druk::readDiplomaFile for the rest. So one family of types is split across two namespaces for no reason the code explains. I want all of it under batch.

Once the types move to batch, this file stays in druk since it is the command-line front end, and every use must be qualified as batch::. That covers printJob's return type, the PlannedOutput it builds for the print job, and the CalibrationStore().forPrint call. It also covers planFor's signature and the add lambda's parameter, plus each BatchOutput enumerator: Catalogue, OnePdf, PdfPerPage, Pictures and PrintJob. I prefer explicit qualification over a using-declaration or using-namespace inside druk. Writing batch:: makes the boundary plain, and a blanket using could hide later name clashes. The planFor declaration in its header has to change to match, and so do its callers, probably the main program. Both still need a look.

The class window, ClassSession and the klasa tests need the same rename. That means druk::Page, druk::InputFile, druk::pageImage, druk::nameTaken, druk::perPageFileNames, druk::readTemplateFile, druk::Failure and druk::lastWordFirst, along with the three plan builders pdfPlan, separatePlan and printPlan. The catch of druk::Failure in loadTemplate is the spot to watch. If the exception type moved but the catch were missed, it would simply stop compiling, which is fine. But I should grep for any remaining druk:: spellings of these names in catch clauses or forward declarations, where a stale leftover could bind to something else.

Behaviour must not change. The default plan still copies overwrite, title and inputs. Each added output still gets the A4 sheet geometry. The print job still takes the printer's real geometry, the diploma's file name as job title and the calibrated correction. Existing tests for planFor and the klasa session should pass unchanged apart from the qualifications. No new test is really needed beyond the build succeeding and those tests staying green.